The calibration and scan-setting headers name their record types with a leading underscore followed by a capital letter, such as _CALI_PARAM and _SCAN_SETTING. C++ reserves such names for the implementation. The types should go by the same names without the underscore, so the code stays within the language rules. Behaviour must not change.

This header forward-declares struct _SCAN_SETTING and struct _CALI_PARAM. Its load, save and erase calibration functions take pointers to them. The scan-setting definition, the calibration header and the tests use the same tags, along with _HALFTONE_PARAM and _IMAGE_SETTING. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. A compiler or standard library is free to define one as a macro or builtin, and using it is formally undefined. I could add aliases under the plain names and keep the old tags. That leaves the reserved names in place, so it fixes nothing. The real fix is to rename the tags themselves.

The rename has to land in every file at the same time. If a forward declaration still says _CALI_PARAM while the definition says CALI_PARAM, the compiler sees two distinct struct types. Declarations and definitions would then disagree on pointer types and the build breaks. That is loud, but it is still a break. This covers the struct definitions, every forward declaration, all function signatures and the test fixtures. Existing typedefs or remaining underscore spellings still need a look, probably with a project-wide search. No test needs new assertions. The existing calibration tests, namely round-trip, unusable records and erase, should build against the new names and pass unchanged. Behaviour stays the same.